The main dialog's picture buttons (remove all, initialize, browse, backup, restore) get their hover, normal and pressed bitmaps from a table written inline in the dialog's setup code. That pairing of controls with images belongs with the other resource IDs. It should live in the resource header so it can be reviewed and updated in one place, with the buttons looking and behaving the same.

Today CMainDialog::OnInitDialog builds a local array of a local SFaces struct that pairs each control ID with three res:: bitmap IDs. It then loops over that array five times: to attach each skin button, set the hand cursor, disable the border, turn off the parent background, and load the images with res::kKeyColour. The resource header already holds the IDB_ and IDCUR_ values, so the mapping is split awkwardly between two files. I'll move the struct and the table into namespace res as an inline constexpr array, keeping the same order and values. Remove all, initialize and browse keep one bitmap used for all three faces.

The header has to include app/view.h, probably because IDC_REMOVE_ALL and the other control IDs come from there. That header needs a check to make sure it doesn't pull in the dialog and create an include cycle. I'm renaming nId to nControlId so it is clear which field is the control and which are bitmaps. The dialog then just binds a reference to the table, and its five loops run in the same order. A test could check that the table still has five entries in this order with the expected face IDs.